Several test fixtures each build their own unique temporary folder from the process id plus a random number, and remove it by hand in TearDown. Some also save and restore environment variables by hand. The fake /sys and /proc tree fixture is one of them. This boilerplate should live in one shared test helper so that each fixture just asks for a scratch folder, with cleanup handled the same way everywhere.

Today FakeSystemTree overrides SetUp to build a path under fs::temp_directory_path() from getpid() and a std::random_device value. It creates sys/class there, and TearDown calls fs::remove_all. That is why the file needs unistd.h and random. I want to replace all of this with a testing::TempDir member from the shared TestSupport.h. The folder's lifetime then follows the fixture object, and the overrides go away. I keep root_ as a const reference to dir_.path() so that put() and clear() need no changes. dir_ is declared before root_, so the reference binds to an object that is already built. SetUp no longer pre-creates sys/class. put() already calls create_directories, and clear() already deletes sys/class between rows, so the code under test probably copes with the folder being absent. That is still worth a quick check.

Including TestSupport.h brings in a testing namespace inside corvanta. Inside namespace corvanta, an unqualified testing::Message in the SCOPED_TRACE would then resolve to the wrong namespace, so it has to become ::testing::Message. The same helper should replace the hand-written HOME, XDG_DATA_HOME and TZ save-and-restore code in the other test files. The existing row-by-row PowerSource expectations stay as they are and keep pinning down the behaviour.